When a tape image (MZT) holding several MZ files is imported, the selection dialog does not say that the list comes from an MZT file. It should say so, in both English and German. A message is also needed, in both languages, for a file name that is write-protected and must be replaced.

Today the main window passes only the parent to AuswahlDialog for both the MZT and the WAV import, so the dialog cannot tell which kind of file it is listing. I will pass the file type (TDateiArt::MZT or TDateiArt::WAV) along. The selection dialog can then set its LabelMZDateien text from a new key, FormAuswahlMZDatei_LabelMZDateien_MZT, when the source is an MZT file. How the dialog itself consumes that type still needs a look. I also add DateiDialog_DateiSchreibgeschuetzt, where "~" probably stands for the file name, for the file dialog to use when the chosen target is write-protected.

Both tables, English and German, must get the same keys in the same order. The key-list test must list the two new keys, and its count goes from 159 to 161. A test should import Baryon.mzt in each language, read the label, cancel, and check that nothing is loaded. The test setup should also pick English up front, because the program fills its text catalogue before any window exists.